Reading ROM file data in pieces means getting a fresh byte vector back for every read, even when the caller already owns a buffer it wants filled. That adds an allocation and a copy to each chunk of a large streaming send, so it hurts both throughput and memory when sending big images. I want the ROM reader to fill a caller-supplied buffer from a given offset and report how many bytes it read. It should behave like the existing read at the end of the file, when there is no file handle, and on I/O errors.

Today `RomReader::readAt` asks for the file's total length and clamps the request to what is available after the offset. It then allocates a vector of that size and passes it to `handle_->readAt`. On a non-zero error it records the failure through `noteReadFailure` with the offset and returns none. Otherwise it shrinks the vector to the count read. The header even tells streaming callers to use `readAt`, so every chunk comes back in a new vector the caller then has to copy out of.

I will add `readInto(offset, span)`. It returns none without a handle, calls the handle's `readAt` directly on the caller's span, notes any failure at the given offset, and otherwise returns the byte count. Then `readAt` keeps its length clamp and allocation but delegates the actual read to `readInto`, so error handling lives in one place. I do not query `fileLength` inside `readInto`. Each chunk would pay for a file-system lookup, and the handle already returns a short count at the end of the file. The header comment then points streaming use at the new call.

The edge cases need care. A buffer larger than what remains is filled only as far as the file goes, and its tail must stay untouched. An offset exactly at the end, or at `UINT64_MAX`, must give 0 with the buffer unchanged. The second case also checks that nothing in the path overflows, since `readInto` does not clamp against the length itself. An empty buffer gives 0. None of these successful reads should leave a read failure behind.

The tests pin this down with a table over a six-byte file. Each case gives an offset, a buffer size pre-filled with 0xEE, the expected count, and the expected buffer afterwards. The no-handle test gets a `readInto` call that must return none. For errors, opening the test folder itself as the file should make `readInto` at offset 8 return none. It should record `EISDIR` in `readFailure`, with the offset kept as 8, so a failure partway through a stream reports where it happened.